When a run ends the player only sees the ranking table. Nothing says whether their time made the list, what place it took, or whether it is a new best. During play there is probably also no on-screen popup showing a time change as a signed number. I want an end-of-run summary card and these popups. Two-digit numbers must also never draw garbage when a value falls outside 0..99, such as after a last-frame penalty or a damaged rank file.

montaTabela builds the image table from acrescentaFaixa ranges plus single entries, ending with black.jpg at slot 99, and the images are loaded in slot order. I am adding summary images (card, place, unranked, best) from Data/Imagens/Summary/ and popup images (plus, minus, digits 0–9) from Data/Imagens/Popups/. Their slots come from constants and from slotPopupDigit, so their numbers do not have to follow the order in which I push them. I sort the table by slot before returning it instead of trying to keep every push in order by hand. The sort is not stable, so the slots must be unique. I still need to check that the new constants do not collide with the existing ranges and that the file includes the algorithm header.

Two-digit drawing currently lives in Jogo as desenhaDoisDigitos. The summary and the popups need it too, each with its own first digit slot, so I move it into Render as drawTwoDigits. It draws the tens digit at x and the units at x + 16. It clamps the value to 0..99 first, because a negative value or one over 99 would give a slot outside the ten digits. Jogo::ranking switches to the new call. insereRanking now returns the place: 0 when the time is not kept, otherwise 1 plus the number of kept pairs that are longer, so equal times share a place. Tests should check that -1 draws as 00, 100 as 99 and 7 as 07, that the table is sorted with no repeated slots, and that insereRanking returns the right places, including ties.